Much of the C++ source does not match the project's formatting rules. Running the formatter over the tree gives a large diff: include blocks are split by blank lines, constructor initializer lists and short constructor bodies are spread over several lines, some statements wrap earlier than the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. The source should be in the formatter's canonical form so that a format check stays clean and later reviews show only real changes. Behaviour must not change.

Today the main window file puts a blank line between the Qt includes and the standard library includes. Small RAII helpers such as FlagScope and the Bracket struct in BitBtn1Click put the initializer and a one-statement body on separate lines. The TForm1 constructor uses leading-comma initializers. Two calls, the QAction built in AddSlotMenuItem and setCurrentIndex in SelectRow, are wrapped much shorter than the column limit allows. The same patterns appear in the header, the result model, the browse dialog, AppError, the UI services header and the test fixture. I think the code was formatted by hand or under different settings, so the formatter now disagrees with it almost everywhere.

I want to run the formatter over every affected file in one pass, not fix each spot by hand. A hand pass would miss cases and would make its own choices about alignment. With one pass the result is whatever the configuration produces, and a later run leaves it alone. I accept what the formatter does to include blocks, collapsed constructors, wrapping near the limit and trailing-comment alignment. That includes the realigned comment columns in the header's member lists and in FileDialogSetup, even where one longer line moves a whole block's comments.

The main risk is include handling. Once the blank line goes, the Qt and standard headers form one block. If include sorting is enabled, the formatter could reorder them across the old boundary. In the places I will touch, the order should stay as it is, but I will check each file after formatting. I also want to make sure no string literal or non-ASCII comment, such as the "查选" and "词条" text, is changed by the rewrap. Initializer order in the collapsed constructors does not decide initialization order, because members are initialized in declaration order.

None of this is meant to change behaviour, so there is nothing new for a test to cover. The check is that the project still builds, the existing test suite still passes, and running the formatter again on the same files changes nothing.